Preparing a preview checks the page's path once, but every later step goes back to the name: the ffmpeg probe, the size and modification time used to name the cached copy, and the conversion all look the file up again. If the name leads somewhere else by then, ffmpeg may read a file that was never checked, and the cached copy may carry another file's details. Previews should come only from the one file that was opened and checked. Its size and time should come from that file, and the cache name should follow its real location.

Today `prepare_preview` gets a path from `confined_media_file` and then keeps resolving that path by name. The probe passes `path_text(*source)` to ffmpeg. The copy's name comes from `fs::file_size` and `fs::last_write_time`. The conversion hands the same path to ffmpeg again. `remove_older_copies` also works from that path. Each of these lookups can land on a different file than the one confirmed to lie in scope. The thumbnail, export, upload and clipboard paths are moving to a single opened file with its real path, so the preview should follow the same pattern.

I'll open the file once with `open_page_file`. From the resulting handle, `share_with_ffmpeg` gives an input path that ffmpeg can read without looking the name up again. I'll set `probe.shared_fds` from the context so the probe sees that descriptor. The conversion run probably carries the descriptor through the same `FfmpegContext`, but I should check how `run_ffmpeg` forwards shared descriptors. I also considered keeping the name-based `fs::file_size` and `last_write_time` calls. They would still describe whatever the name leads to now, so I'll call `fstat` on the opened descriptor instead. Size comes from `st_size`, and nanoseconds come from `st_mtim`. An `fstat` failure returns `error_from_errno(errno)`, which replaces the old `error_from_io`. `preview_copy_name` and `remove_older_copies` take `source->real_path`. When no playable copy is needed, the function still returns the page's own `path` string.

There are several edge cases. The nanoseconds-since-epoch timestamp from `st_mtim` probably differs from the `file_clock` count used before, so existing cached copies will likely get new names. That should be harmless, because `remove_older_copies` clears the stale ones once a new copy is made. A symlinked media file now names its cache after the target's real path, not the link. The descriptor has to stay open across both the probe and the conversion. It lives in `source` for the whole function, so that holds. The time-limit guess from `size` is unchanged apart from where the size comes from. The new includes cover `fstat`, `errno` and stdio.

Tests should cover four things. First, that ffmpeg reads the opened file even if the name is replaced after opening. Second, that the copy name matches the `fstat` size and time of the opened file. Third, that a path through a symlink produces the same cache entry as the real path. Fourth, that paths refused by the opening step, such as the program's own files, out-of-place files and folders, fail before ffmpeg runs.